kelp-pack takes a GDM module and a name file and packs them into the program without checking either. If the module is not a GDM file, is too big for the engine, or has header offsets that point outside the file, the packed intro builds fine and then starts silently mute. A bad name file passes through too. The tool should refuse such inputs with a one-line error that names the offending file, so broken builds fail at pack time.

Today read_all opens each path with an ifstream, throws "cannot read" if opening fails, and slurps the bytes. main then hands program, module and name straight to kelp::pack::pack, so any garbage module is packed as-is. The name bytes become the module name with no check at all. I'll route reading through the shared read_input_file helper the other tools are moving to, so every tool reports unreadable inputs the same way. Before packing I'll call a new kelp::pack::check_module that validates the signature, the engine's size limit and that header offsets stay inside the file. I'll rethrow its message prefixed with argv[2], so the single "kelp-pack: ..." line says which file is bad. Putting the check in the pack library rather than in main keeps it testable.

The name file gets its own check. It must be non-empty, at most 12 characters, and free of NUL, slashes, spaces and newlines. The NUL test needs the explicit-length string constructor. The error shows the name through printable, so control bytes do not garble the terminal. The tests should cover an empty module, plain text, a wrong second signature, an oversized module, a truncated one, and each offset (orders, patterns, sample headers, message) pushed outside the file or into the header. Each case should assert that the message names what is wrong.